The C++ sources are formatted inconsistently. Some short lambdas, case labels and initializers are wrapped across lines while others are joined. There are stray blank lines, and pointer-to-member declarations are spaced two different ways. The code should follow one uniform formatter layout so that future diffs carry only real changes.

In this file, two blank lines sit between GX_NAMESPACE and tag_is. Inside track, the lambda passed to for_each, which appends PyNumber_Float(piece) to v, is broken across three lines even though it would fit on one. Other files show the same drift: case labels split over several lines, member initializer lists wrapped early, and pointer-to-member arrays written as Interned::*MEMBER in some places. The cause is probably reformatting under a wider column limit, or a formatter version that joins short statements and spaces Interned::* MEMBER.

I'll remove the extra blank line and join the lambda onto the for_each line. These are whitespace-only edits, so behaviour cannot change: the lambda body, the early return false, and the PyList_Append that follows all stay exactly as they are. I'll apply the same layout across the other sources rather than hand-tuning one file. No new test is needed; the existing suite should still pass, and a formatter check that reports no changes is the thing worth pinning down.